A scheduled scan that deletes what it finds without asking is set up in two steps today. The scheduler starts the scan through the main window's Start, and separately sets an "auto delete" flag on the scan driver, which then has to be cleared again. The scheduled scan should instead state itself whether it deletes unasked. That choice should apply to that one scan only, so a later manual scan never deletes silently. The scheduled scan should still behave like pressing the side bar's Start: it does nothing while Start is disabled, and it shows the Scan panel.

Today the Scheduler is built with a start callback that takes no arguments and a second callback, `(bool on)`, that raises or lowers a flag. The driver keeps that flag in a public `autoDelete` field. ScanWiring::StartScan runs the scan through `cmdScanNow_Click`. Whether a scan auto-deletes therefore depends on a field someone set earlier and must remember to clear. The Ticking test even checks that the flag was "cleared when the tick ended". If Start refuses to run, for example because a removal or an update is busy, the flag is probably still raised and then lowered with no scan in between. That ordering is fragile, and it lets callers poke driver state directly.

I want the choice passed along with the request to scan. The driver's StartScan should take `autoDelete` for that call, and the public field should go away. The driver then offers only a read-only `autoDeleting()` that is true while that scan runs. ScanFeature gets a scheduled-start entry that carries the bool. In ScanWiring, the manual StartScan and the scheduled entry both go through one private start routine. That routine keeps the removal and update Busy guards and calls `driver.StartScan(autoDelete)`. Only the scheduled path checks that `cmdScanNow` is enabled and shows the Scan panel, as the side bar's Start would. I could have kept the setter and wrapped it in a scope guard, but the flag would still live apart from the scan it belongs to, so passing the value is cleaner. The Scheduler's inputs shrink to a start callback that takes the bool.

The fakes in this test change with it. CountingScan and the `Starts` struct override the scheduled entry instead of StartScan. The daily test now reads `driver.autoDeleting()` in place of the field. The header comment should say the scan feature is asked to start, not that the window's Start action runs.

The tests need to pin down three things. The onDoEvents hook must see `autoDeleting()` true during the scheduled scan and false once the tick is over. A later scan that is not scheduled must leave the threat in place and the flag false. The scan must still start exactly once in its scheduled second, whatever the phase of the ticks and however the timer is re-armed around that second.